The pilot-xfer console window has two problems. If the user's Kestlink.log exists but is not a regular file, such as a named pipe, opening the console blocks forever while it waits for a writer. The console should open at once with an empty pane instead. Also, the text pane is too narrow: once the vertical scroll bar appears, 80-column pilot-xfer output wraps. The window should be wide enough for 80 columns in the font actually in use, plus the scroll bar.

When the form is shown, it probably opens Kestlink.log from the user's home and reads it into the pane without checking what kind of file it is. On a FIFO, that open or read blocks until something writes to it, so the console never appears. A timeout would be fragile. I would rather stat the path first and load it only if it is a regular file; anything else just leaves the pane empty. The test creates the log with mkfifo, constructs TfrmKestlink for a user, shows it, and expects text().lines() to be empty. A regression shows up as a hung test, which is still a clear signal.

For the width, the pane is probably sized without the real font metrics or without room for the vertical scroll bar, so long output wraps once the bar appears. The width should come from the column width of the font the pane actually ended up with, times 80, plus the scroll bar's extent and the frame. To test this, I fill edCsl with 200 lines of 80 characters so the scroll bar is forced to be visible, and process events. Then I assert that the bar is visible, that fittingWrapWidth() is at least 80, and that the window is at least 542 pixels wide. The failure message reports columnWidth() and the window width, so a mismatch on another font setup is easy to diagnose. I also still need to check whether anything else sets the console's geometry.